The autoplay hero keeps getting hurt by things it could see coming. It walks next to a bombshroom or robo chaser whose fuse is already burning. It keeps swinging at that unit even though the unit can no longer be hurt. It also walks through burning grass.

Separately, near an enemy that pops in and out of view, such as an archer behind a wall corner, the hero can jiggle on one spot for the rest of the level without ever being judged stuck.

The hero should stay out of coming blasts and fires, leave fusing units alone, and be recognised as stuck when it makes no headway.

Today `Look_At_World` builds the view's warnings from impact warnings the game already places, plus lobbed shells through `Look_At_Lobbed_Shells`. A bombshroom or robo chaser that has entered its fuse state (state 1 in their AI components) puts nothing into that list. Neither does a `Component_Grass_Fire`, so the hero's path ignores both. The enemy scan skips units it has left and otherwise only units with no health or health at or below zero. A fusing unit still has health, so it stays a target and the hero walks right up to it to swing. That is the worst place to be when it blows, which the comment I'm writing says happens three pulses later.

I'll feed these dangers into the existing warning list rather than invent a new kind of hazard, because the avoidance logic already respects circles in `view.warnings`. A fusing bombshroom or chaser that is still alive gets a circle at its position. Its radius comes from its explosion's damage action (`bombshroom_explosion`, `robo_chaser_explosion`). Following the damage action to its damage sensor and taking half the sensor's size plus 0.25 should match the reach an impact warning draws, so fuses and real impact warnings agree.

Every grass fire also gets a circle, sized from `environment_fire_damage_spam`. The flames reach no farther than the sensor's area, so I take back the 0.25 margin. That leaves keeping the hero's body off the flames to whatever margin warnings already get when the hero avoids them; I should check that such a margin really exists. I clamp at zero in case the config gives a tiny or missing sensor. The radius helper returns 0 when there's no configuration or the action or sensor id is invalid, so a bad config degrades to point warnings rather than garbage. Each push checks `AUTOPLAY_WARNING_CAPACITY` and whether `Position_Of` found a position, same as the other warnings. I call this after the lobbed shells. When the list is full, these dangers are the ones that get dropped, which seems acceptable.

For targeting, I add a `Fusing` check next to the health test in the enemy scan, so a unit in its fuse state is never chosen. That way the hero isn't drawn toward it while it counts down.

The headway clock is a separate bug. It restarts whenever `autoplay.in_a_fight` is true. An archer two cells off, seen at one step and hidden behind a wall corner at the next, keeps that flag flickering and the clock pinned near zero. `Autoplay_No_Headway` therefore never fires while the hero jiggles. The fix is to restart only on a real reason: moving farther than `AUTOPLAY_HEADWAY` from the last headway point, standing by choice, having an enemy in reach (`enemy_in_reach`), striking, or a boss fight. I'll put this condition in a small pure function, `Autoplay_Headway_Restarts`, next to `Autoplay_No_Headway`, declared in the header with the archer case documented, so it can be tested without a simulation.

The test should be a table over that function. Moving past the headway distance restarts the clock. Jiggling by 0.1 while moving does not. Standing still, an enemy in reach, striking a cage, and a boss arena each restart it. The "jiggling" row is the one that pins the bug. The fuse and fire warnings rely on the live simulation and are probably best checked by watching autoplay runs rather than by unit tests.